When a snapshot file is deleted or verified, its contents get unpacked into a fixed folder, `<stem>.snap_dir`, beside the file in the operation directory. A backup using the same archive name keeps its working folder at that exact path. A delete or verify can therefore overwrite or remove a running backup's files. The unpack should go into a folder of its own that did not exist before, and that folder should be removed afterwards. Everything else in the operation directory, including a live `<stem>.snap_dir`, must stay untouched.

Right now `unpack_snapshot_file` unpacks into `op + "/given.snap_dir"` for delete and verify. It points `reference_snapshot_directory` and the meta file path there, and `remove_reference_snapshot_directory` removes that whole path. Existing checks already make sure the snapshot file itself survives and that nothing is unpacked at the file system root when no operation directory is set. The problem is the fixed name. It is also the name a backup of the same archive uses for its working folder, so a concurrent backup's meta file can be replaced and then deleted with it.

I want the unpack target to be a fresh, uniquely named sibling: the old name, a dot, and a short suffix. A mkdtemp-style template with a six-character tail fits, and it is probably the simplest choice. It keeps the folder in the operation directory, where it was before, rather than moving it to a system temp location. That keeps any space and permission assumptions unchanged. Reusing the old path after first checking whether it exists would still race with a backup that starts in between, so a created-unique directory is better. Other code that derives paths from the stem may still assume `.snap_dir`. That needs a look.

The test should plant `given.snap_dir/given.meta` with distinct content and record the entries of the operation directory. It then runs delete and verify and checks several things. The unpacked path must be the old name plus a dot and six more characters, and it must not be among the entries recorded before. The meta path must sit inside it and read "meta". After clean-up that folder is gone, the directory listing matches the earlier one, and the planted meta file still holds "a running backup's".